The in-process whole-run test on arbitrary script bytes, with and without "-n", does not run the program's own sequence. It repeats the steps itself: read the script, check the domain, evaluate the point, format the report. If the program's sequence changes, this test keeps passing against its private copy. I want it to drive the program's real run sequence from the open script onward. The report should still go into a buffer of exactly the promised capacity, so that an overflow is caught.

Today `run` opens a `ByteSource` on the bytes and then works through the steps by hand. It calls `read_script` and returns `INVALID_FORMAT_MESSAGE` on failure. It calls `check_domain` and returns `domain_message` for any verdict other than Inside. Otherwise it calls `evaluate_point` and `format_report` into a heap buffer of exactly `REPORT_CAPACITY` bytes. The cause is that the real sequence ends in `print_report`, which writes to standard output, so a test cannot reuse it and copies the logic instead. I plan to give the program one entry point, `run_script` in `cli/run.h`. It takes the byte source, the notch flag and a fixed-extent span of `REPORT_CAPACITY` chars. It returns a `ScriptOutcome` whose text is either a message or the report in that buffer. Printing then stays with the caller.

This affects other files. Report formatting and messages move out of the driver into a report area, and `print_report` goes away. `domain_message` moves next to the other messages, so `DomainVerdict` now lives with `check_domain`. The `FILE*` overload of `read_script` moves into the reader tests as a helper. In this test I keep the buffer at exactly `REPORT_CAPACITY`, and the span's static extent ties it to that constant. The outcome text is probably a view, so I copy it into a string before the buffer is freed. The test must still pin down that the output is the report or exactly one message, including for NaN coordinates, which count as Inside. It must also pin down that "-n" only adds the notch refusal.